The debug window's tab control (PageControl1) cannot fit all five of its tabs across the window's fixed width. The style's default tab padding is too wide, so the tab bar shows scroll buttons and some tabs are pushed out of view. All five tabs should be visible side by side without scroll arrows, matching the reference layout, so every page can be reached with one click.

Right now TfDebug creates pageControl_ as a plain QTabWidget with a fixed geometry of 393 wide and adds its tabs with the application style's default metrics. The horizontal padding each tab gets comes from PM_TabBarTabHSpace, and with five labels that padding makes the tab bar wider than the widget, so Qt turns on scroll buttons. Shortening labels or widening the window would change the reference layout, and a stylesheet would affect the rendering more broadly. It is cleaner to lower just this one metric, so I'll add a small QProxyStyle subclass in the anonymous namespace that returns 14 for PM_TabBarTabHSpace and hands every other metric to the base style.

The proxy should wrap a fresh style instance created through QStyleFactory from style()->name(), so the tabs keep the current look. If a QProxyStyle wrapped the application style directly, it would take ownership of that shared style. I'll apply it only to pageControl_->tabBar(), not to the whole window, and parent it to pageControl_ so it is cleaned up with the widget. One edge case: if the style name cannot be recreated, the factory may return null, and QProxyStyle should then fall back to the application style. A test should check that with all five tabs added, the tab bar's size hint fits within the widget width and no scroll buttons appear.